Without a compositing manager, our overlay windows paint a still of the desktop as their bottom layer, but the X server holds no frame of theirs until they are first shown. We want a hidden overlay to hand the server that backdrop ahead of time. It must stay hidden to the program, leave the screen as it was, and still show and hide normally afterwards.

The desktop-surface header today offers globalFrame and needsBackdropCapture. needsBackdropCapture tells the windows to take a desktop still before they are shown. Nothing gives the server a frame of a window that is still hidden. The obvious route, a Qt show followed by a hide, would tell the window's owner about a show. That is what we must avoid. So I am declaring a platform-neutral entry point, presentWhileHidden, which takes the QWindow and a draw callback and returns false, doing nothing, where there is no such server. It needs <functional> for the callback.

On X11 it goes through Xlib directly. It maps the window, flushes so the map goes out before the drawing, runs the callback, syncs, then unmaps, all inside an error trap in case the window is gone. It refuses a visible window and a window without a native handle. LayerHostWindow needs a caller that first brings the native geometry and backing store up to the real size, since the native window keeps its creation size until shown. A test should pin down several things: exactly one map followed by one unmap, at the right frame; the window ends up neither viewable nor visible to Qt; screen pixels are unchanged; and a later show and hide work.